A walkthrough script today can only drive the scene and read it back. It cannot state what the scene must show, so a script cannot serve as a test. Scripts should be able to state expectations and report each failed one with its file and line, without stopping. Walkthroughs should also keep working when the game is rebuilt because its data changed on disk.

Right now RunScript takes a Game&, the QtMainWindow and the InspectionLog, and returns an ScriptResult carrying ok, closed and a single error string. That works only while the game object lives as long as the script does. The session is gaining a watch mode that can tear the game down and build a new one when data is saved, so holding a Game& across a wait step would leave a dangling reference. I am bundling the arguments into a ScriptTarget. It gets the game through a function that the runner calls again after each wait, and a waiting callback that is told true when a wait begins and false when it ends. The session can then allow a pending reload only in that window, which fits its rule that a walkthrough reloads only while waiting. The callback defaults to a no-op so callers that do not watch need nothing extra.

Expectations get their own list of failures, each in the form "FILE:LINE: expected ..., found ...". They are kept apart from error because a failed expectation should not end the script, while a bad step still does. The caller reports these to standard error or to a results file. Tests should pin down that failures collect without stopping, that error still stops the script, and that the game is fetched anew after a reload during a wait.